At the console's default widget sizes the dial looks cramped and parts of it become unreadable. Long signal names, such as typical Russian engine captions, run past the edges of dials, vertical sliders and value indicators. The digital value window sits under the dial and takes height from the face, so the face shrinks. On crowded scales the numeric labels still collide even at the smallest size. The units caption also needs to stay clear of the readout. I want dials and their captions to stay legible at default sizes without enlarging the widgets.

Today `TUiDial::ValueRect` places the value window from the widget's own width and height: centred horizontally, sitting `kMargin` plus a little above the widget's bottom edge. `FaceRect` then ends its face three pixels above that window's top. So whenever `opValue` is set, the face loses a full line of height. The bezel's scale runs `kSpanDegrees` around, and it leaves an empty gap at the bottom of the face. That gap is wasted while the readout steals space below it. I'll make `FaceRect` independent of the value window, with its bottom at `height() - kMargin - 2.0`, and derive `ValueRect` from the face instead. The window's width is capped at 62% of the face width rather than the widget width. Its top goes at `face.center().y() + face.height() * 0.27`, clamped so the window never drops below the old bottom limit. Without `opValue`, the empty rectangle sits at the face's bottom centre. The dependency now runs one way, from face to value window, which is also cleaner than the old mutual coupling.

Moving the readout into the face breaks the unit caption. It is drawn in a box centred at `c.y() + inner * 0.5` and is `inner * 1.2` wide, exactly where the window will now be. I'll move the unit above the hub, at `c.y() - inner * 0.3`, and narrow it to `inner * 0.64` so it stays clear of the labels near the top of the arc. A narrower box means long units like "об/мин" may not fit, so the unit must shrink as needed.

That same need applies to Name1 and Name2 on the dial, on `TUiVSlider` and on `TUiValueInd`. All three just call `drawText` into a fixed-width line and let the text spill or clip. Rather than repeat shrinking loops in each widget, I'll add one static helper next to `ValueText` and `CaptionFont` in `BevelPainter`. It takes the painter's current font and drops it in half-point steps until the text's advance fits the rect width, stopping at 6 points. Then it draws and restores the original font, so the caller's painter state stays as it was. Below 6 points nothing is readable anyway, so overflow past that is accepted. `TUiValueInd` passes integer `QRect`s, which convert to `QRectF`.

The scale labels already shrink from `scale.FontPointSize()` down to 6. If even 6 points is too wide for the chord between neighbouring ticks, the loop simply ends there and the labels overlap. The natural next step is thinning: label every second division, then every fourth. I'll wrap the fitting in a lambda parameterised by `every`, with the chord computed over `every` divisions. I'll double `every` while nothing fits and `every * 2 <= scale.Steps()`. The drawing loop then steps by `every`. If no spacing fits, the font is left at 6 points with the widest spacing tried, which is no worse than today.

One edge case needs a look. When `Steps()` is not a multiple of `every`, the end-of-scale label is skipped. With ten steps and `every` of 4, for example, only 0, 4 and 8 get labels. That is something to check on real console scales. The `labels` list is still built for every step, so indexing by `i` stays in range.

For checking, I'll add a gallery row of widgets fixed at their `sizeHint()`: two dials, two sliders, a flashing lamp and an LED with a long caption, all using realistic Russian captions. A test should pin down several things. It should check that `ValueRect` lies inside `FaceRect` and within the widget. It should check that the face no longer shrinks when `opValue` is enabled. It should check that the helper never goes below 6 points and leaves the painter font unchanged. Finally, it should check that `every` grows only when the smallest font still collides.